When a command-line value is rejected, the error message repeats it word for word. This covers a bad preset name, a malformed --size or --fill, a bad --seed, a number out of range, or an unknown option. A value thousands of characters long floods the terminal. A value carrying newlines or escape sequences is written raw to the terminal and can scramble it. The echoed part should stay short and cut off with "..." when too long. It should never split a multi-byte character, and control characters should appear as '?'. The rest of each message should stay word for word as it is.

Every refusal in the render argument parser that repeats a value builds its message by pasting the user's text straight in. ParseBounded does this for any whole-number option, and --seed, --preset, --size, --fill and the unknown-option branch each do the same. None of them limit the length or filter the bytes. Whatever the shell passed in goes to the error output unchanged: a 5000-character preset name, or one with an embedded newline and an ESC sequence.

Sanitising at the point where the error is printed would not fit. The message is a plain string that also carries our own fixed text, so the printer cannot tell which part came from the user. The fix belongs where the value is inserted. There is a helper in the model, model::ShownText, that takes a text and a length. It probably already does the character-boundary cutting and control-character replacement. Its exact handling of UTF-8 and of the ellipsis still needs a look against what the tests expect. I will wrap it once, in an Echoed helper with a single file-level limit of 40. Every insertion point then calls Echoed(text) instead of using the raw value, so the limit lives in one place and all messages agree.

The edge cases come from how the limit counts. If it counts bytes, 39 ASCII characters followed by a two-byte character would have to stop at 39 and add "..." rather than emit half a character. The tests should pin that down. For an unknown option, the whole argument is echoed, leading dashes included. So "--" plus 100 letters should come back as "--" plus 38 letters and then "...", not as "--" plus 40 letters. Control bytes like \n and \x1b each become '?', while the printable rest of an escape sequence such as "[2J" passes through. That is harmless once the ESC is gone. A short, clean value must come back unchanged. The existing tests for "plaid" and the --supersample refusals check exactly that, so they should keep passing untouched.

Only the echoed value changes. The wording around it stays the same, including the ranges, the "(see --list-presets)" and "(see --help)" hints, and the "needs a value" messages. The --fill message needs rewrapping only because the line grows. The "only one input file" refusal does not echo anything, so it is left alone. Other places in the project that print user-supplied text may deserve the same treatment, but that needs its own look.

Tests should cover a very long preset name, truncated to 40 characters plus "...". They should cover a preset with a newline and an escape sequence, the boundary case with a multi-byte character straddling the limit, a 100-digit --fill, and a long unknown option.